The source doesn't match the project's formatter settings. A brace for the udev enumeration loop sits on the same line, and short guarded statements are split over two lines. Reformat this file, and the others, to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

In enumerate, the udev_list_entry_foreach loop opens its brace on the same line. The guarded push_back into out is also wrapped onto its own line under the if. The rest of the project is being reformatted to the formatter's settings. Under those settings, short single-statement ifs and fors sit on one line when they fit. Other long initializers get wrapped. So this file needs the same treatment. udev_list_entry_foreach is a macro, and the formatter probably doesn't recognize it as a loop keyword. It seems to treat it like a function-like block and puts the brace on its own line. I'll accept that output rather than add macro configuration, so the tool's result stays reproducible.

This is whitespace only. The condition on node, name, serial and isPresentSerial stays the same, and so do the "\\Device\\" prefix and the unref calls. No test has to change. The real check is that the build still succeeds and that running the formatter again leaves the file untouched.